When a record places its handicap or set-up stones in a node after the root but before the first move, and the start position then no longer matches those stones, the root is given the full set of start stones but the old ones remain in the later node. Saving then writes the stones twice, or writes stale ones. The start stones should appear once, matching the actual start.

Today, matchRootToStart returns early when the root's AB and AW already match the start. Otherwise it strips the rewritten AB/AW properties from the root alone, then hands the root all the start stones. That assumes a record's start stones only ever sit in the root, which holds for a new game but not for a read file. Such a file may set them up in a node before the first move. Those properties survive, so the tree ends up holding two copies of the start, one of them possibly outdated.

I'll make the stripping walk down the line from the root. It covers the root and every later node while lineMoves_ is still zero. It stops at the first node where line_ no longer agrees with the tree's mainLineNode, so I never edit a node that belongs to another line. It still removes only AB/AW whose mainLineRole is Rewritten, as before. Probably the saving side (keptInfo choosing which node holds the start stones) and the late-setup tracking also need checking, so that stones written back land in that earlier node and not in the root. A test should open a record with stones in a pre-move node, change the start, and check that the saved text holds each stone once.